The benchmark program only builds on POSIX systems. It calls open/read/pwrite, getrusage, fork/wait4, mkdtemp, mkdir and opendir directly, so it cannot be built for Windows or run under Wine. We want the same rows of figures there, so that file-layer performance on Windows can be compared against its floors. Where a figure cannot be measured on Windows, such as a child's peak memory, the program should say so rather than print nonsense. Where Windows' coarse processor-time counter reads zero, the program should not divide by it.

Today the benchmark mixes its measuring logic with POSIX system calls. CpuSeconds reads getrusage, and ReadWhole and RunFloor use open, read, fstat, pwrite and write on file descriptors. FolderBytes walks a folder with opendir and stat, PeakMemoryOf forks a child and reads ru_maxrss from wait4, main makes its temporary folder with mkdtemp under /tmp, and each output folder comes from mkdir with an EEXIST check. None of this compiles on Windows. So the cause is plain: the platform-specific pieces are inline in a file that should only describe what is measured.

My plan is to move the parts that truly differ by system into a small bench platform header with a POSIX and a Windows side. That covers processor seconds, reading a whole file, the floor's single open-read-pwrite of the scene, writing output in blocks, the child's peak memory, and making a fresh bench folder. RunFloor then shrinks to reading the input, calling OneOpenOfScene and, when outputBytes is positive, calling WriteInBlocks. I could put #ifdef _WIN32 blocks throughout this file, but that leaves the file harder to read and repeats the split in every function. For folder walking and making folders, std::filesystem already does the job on both systems. So FolderBytes uses directory_iterator with an error_code, and a local MakeFolder uses create_directories, which also treats an existing folder as success, as the old EEXIST check did. Paths go through u8path so names are read as UTF-8 on Windows.

There are two edge cases. First, Windows counts processor time in steps of about 15.6 ms, so a fast floor can report zero CPU seconds, and m.cpu / f.cpu would be infinite. I only push a CPU ratio when f.cpu is above zero. A small RatioText helper prints the median, or "-" when every pair was dropped, and the printf format for that column changes from %8.2f to %8s. Wall ratios stay as they are. Second, Windows has no fork, so the platform's PeakMemoryOf should return a negative value there. I probe it once with a trivial run and set a memory flag. The OBJ and Resize peaks are measured only when that flag is set. When the flag is off and no ONLY filter was given, the program prints "peak memory: not measured on this system" instead of the figures. The header comment gets a note that the OBJ peak is not taken on Windows and that the program builds for Windows and runs under Wine.

The header comment still gives /tmp as the default folder. On Windows NewBenchFolder will pick somewhere else, so that wording probably needs a look. Removing cerrno and the POSIX includes is fine only if nothing else here still uses them, and the remaining code needs a check for any leftover off_t or ssize_t.

Beyond this file, the new bench_platform header and its two implementations must exist. The build must compile the right one per system and link the bench for the Windows target. The POSIX implementations should keep the old behaviour exactly: the 1 MiB blocks, the 176-byte pwrite at offset 28 into each record cycling over kRects, abort on failure, and ru_maxrss divided by 1024.

For tests, I want to pin down that on Linux the table and memory lines come out unchanged in form. RatioText should return "-" for an empty list and the median to two places otherwise. FolderBytes should count regular files only and return 0 for a missing folder. MakeFolder should succeed when the folder already exists. Under Wine, a run should finish with "-" or numbers in the CPU ratio column and the not-measured line in place of the peaks.